When the song-URL service answers 429 or 503, the program treats it like any other reply, tries to read an address out of the error page, and goes on asking at the same pace, which only keeps the service busier. The service's "ask me later" should be recognised as its own kind of answer and should honour any Retry-After it gives. Every way of asking, the blocking one and the background one, should share one pace of requests. While the service has asked to be left alone, nothing should be sent.

Today askSongUrl sends its GET straight away and passes whatever comes back to songUrlAnswer. That function only looks at the proxy flags, at whether the body was whole, and at the body itself. HttpOutcome carries no status code and no Retry-After header, so a 429 or 503 cannot be told apart from any other reply. I need httpRequest to copy the final response's status and its Retry-After value into the outcome. Then songUrlAnswer can give a new Busy kind, whatever the body says, along with an optional retryAfter in milliseconds taken from retryAfterWait.

The pacing itself belongs to one ServerWait that every ask shares. So SongUrlService holds a shared_ptr to it, and the program probably creates it once and hands it out through songUrlService(). A null pointer means requests go at once. I am putting noteSent and noteAnswer next to askSongUrl in the header so the asynchronous SongUrlAsker reports to the same wait. Without that, its requests would slip past the cap. An Abandoned answer must not count as answered, and only Busy records a refusal.

In the blocking path there are two cases that must stay apart. If a refusal still holds, askSongUrl returns Busy at once with the time left, rather than spinning for minutes inside a nested event loop. If only the cap holds the request back, it processes events and sleeps in short steps, and it still checks abandon so that a program that is ending gets Abandoned. Tests should check several things. A 429 or 503 gives Busy even when the body looks like an address. Retry-After shows up in retryAfter. While the service is refused, nothing is sent. The cap spaces requests apart without freezing the program.